Saving a clip renames every buffer file it rewrites to a new content-hashed name and then deletes the old file. Anything outside the editor that refers to those buffer files by name breaks after each save, and files the user owns can disappear. Opening a clip while it is being saved is not coordinated with the save either. Saves should keep each buffer file's existing name and never delete a document or buffer. A save or open that meets an interrupted save should finish it or cleanly undo it, so the clip is always wholly old or wholly new.

Today Begin refuses a write-protected clip, calls ClearLeftovers and reads the buffer names the current document uses. AddBuffer hands back a STEM-HHHHHHHH.bin name derived from the bytes, reusing an existing file of that name when SameBytes holds. Commit writes a journal of every file it will create or remove, then the buffers and a temporary document, and renames the document over the old one. After that, RemoveReplacedBuffers deletes the old buffer files the new document no longer names. The only things that spare one are NamedByAnotherDocument and, for a buffer that was a link, an old target that no save made. Recover runs at the top of OpenClip with nothing guarding it.

So every edit that touches a buffer moves it to a new name and deletes the old one. That is the complaint. There is also a worse problem: an open that runs Recover while a save is in flight probably removes the in-flight save's new buffers. The journal lists them, and the document on disk does not name them yet. Open and save need a shared lock. The save has to hold it for its whole length, and the open has to hold it while it finishes leftovers and reads.

Keeping names means replacing files in place. Overwriting bytes directly is not atomic, so each changed file goes to a temporary beside it (`.DOC.tarvel-new`, `.DOC.tarvel-new.N`) and is renamed over its file. Several renames are not atomic together. When more than one file changes, a commit record written and flushed before the first rename becomes the point where the clip changes. Recovery rolls forward from a record that ends in "end". If there is no whole record, recovery removes only the temporaries. A save of one file stays a single rename with no record. I also considered keeping the hashed names and simply never deleting anything. That leaves garbage after every save and still changes the names, so I'm dropping the journal, ClearLeftovers, WriteJournal, the removal pass and the hashing.

Some buffer files must not be replaced under their own name. Those are a buffer whose file is a glTF document (the clip's own included), a file another document of the project names, and a file with other hard links. These get a fresh STEM.bin or STEM-1.bin, as does a buffer the document never named. For a linked file, the temporary sits beside the link's target, so the rename stays within one folder and the link remains a link. AddBuffer gains a `changed` flag so an unchanged buffer is not written at all. New files take the mode, and for root the owner, of the file they replace, or of the document. If a step fails after the record is written, the save finishes the renames at once or leaves them to the next open. A failure before that point rolls back only what the save created.

Other code has to follow. OpenClip takes the lock, returns Busy if it cannot get it, and calls FinishInterrupted under it before reading. Callers of AddBuffer pass whether the bytes changed. The writer has to keep buffer N at index N, because the file name is now tied to the index; dropping and compacting empty buffers would shuffle names. ExistingBuffer grows `physical`, `exists` and `mustStay`, and the pending list becomes a list of renames.

Tests should pin these down. A save keeps each buffer file's name and inode-level identity where allowed, and leaves an unchanged buffer untouched. Nothing but its own temporaries is ever removed. Killing the save at each Step yields the old or the new clip on the next open. A record without "end" leads to the temporaries being cleared, and a whole record is rolled forward. A linked document stays a link. Hard-linked or shared buffers get fresh names. A write-protected clip is refused before anything is written.